The same "yyyy-MM-dd HH:mm:ss" timestamp format is written out separately in many places. These include kept-download notices and files, record queries, grid cells, the date pickers and record lines. Any one of them could drift from the rest and break the round-trip of stored times. There should be one shared definition that every place uses.

This file keeps its own private TimeFormat string, "yyyy-MM-dd HH:mm:ss". StoreKeptQuestion uses it to show when each kept download was taken. The kept-download file code has the same constant and uses it both to write the "downloaded" line and to parse it back with QDateTime::fromString. RecordQuery has a SecondFormat copy for the BETWEEN bounds on xjsj. Other spots write the literal inline. If one copy changes, a kept file written with one pattern could fail to parse with another, and query bounds could stop matching stored xjsj text. I want a single StoredTimeFormat in platform/StoredTime.h, so every site includes it and the local copies go away.

The pattern itself stays exactly the same, so existing kept files and stored rows still read correctly. The Date-only "yyyy-MM-dd" form in ResultGridModel is a different format and stays as its own literal. A test should check that a KeptDownload written and then parsed keeps its downloadedAt, and that the notice text still shows the time in that layout.